The debug-line logging macro, used like VELMORA_DEBUG_LINE ("[stopNote] allowTailOff: " << (int) allowTailOff), probably fails to build on stricter compilers. Calls to it should compile on every supported toolchain and write the same text as before, only when logging is enabled.

Right now VELMORA_DEBUG_LINE streams the caller's expression straight into a temporary, juce::String() << streamExpression, and passes the result to VelmoraDebugLog::write. JUCE's String stream operators probably take the left-hand String as a non-const lvalue reference. A temporary cannot bind to that under standard rules, so the first << is likely rejected on compilers that don't allow the binding as an extension. The fix is to declare a named local juce::String inside the isEnabled() branch, stream into it, then write it. I use the long name velmoraDebugLine so it is unlikely to clash with any identifier the caller's expression refers to. I keep the do/while(false) wrapper so the macro still behaves as a single statement after an if without braces.

The enabled check still runs first, so nothing is formatted when logging is off. I need to check whether other logging macros in the project use the same temporary-stream pattern. A test should compile a call that chains several << operands, including a cast to int, on a strict compiler. It should also confirm the written line is unchanged and that nothing is written when logging is disabled.